Every synth page's View struct repeats the same row-value grid, switch array and the value and isOn accessors. Only the row count and the enum types differ between them. This duplication should go away, so a fix or change to how pages expose rows and switches happens in one place. No page should behave differently.

Right now the WrenA View holds a values array of sectionCount by 9 ints and a switches array of switchCount bools. It also has value(Section, row) and isOn(Switch), which cast to size_t and index. The Midge, MidgeTwo, WrenB, Heron and Pipit headers copy this verbatim, only swapping 12 for 9 or the enum types. The root cause is that the shared page kit has nothing generic for this. So I'm adding a template parameterised on Section, section count, rows per section, Switch and switch count. It goes next to the row helpers, and needs <array> included there. Each View then inherits from it and keeps only its own fields, like curve here, and tempo, items and transportMode elsewhere.

I'm choosing inheritance over a member so that callers writing view.values, view.switches, view.value() and view.isOn() compile unchanged. They still need a look, though, since aggregate initialisation of a View changes form once it has a base. The value-initialised defaults stay. The existing view tests should still pass. A test should pin down that value and isOn read the right cells.